The number-formatting code still uses the old T-prefixed type names: TDecimalText for the parsed decimal and TFormattedNumber for what FormatNumber returns. The rest of the engine is moving to plain descriptive names such as PassSettings, CheckResult and FieldEntry, so these leftovers now look inconsistent next to their callers and tests. Callers of FormatNumber should see its result type as FormattedNumber. The file's internal parsed-decimal type should follow the same convention. Nothing about parsing, rounding, padding or the reported outcomes may change. This matters because the shared header and the tests are being renamed at the same time and must still build together.

This file reads a decimal string into a small struct with a sign, an AnyDigit flag, the integer digits without leading zeros, and the fraction digits as written. RoundedDigits rounds that half away from zero, and PrintFixed prints it like "%*.*f" would. FormatNumber builds a TFormattedNumber through FormatWithPoint, FormatWithoutPoint and WholeNumberOf. Those helpers set Outcome to one of the Fmt constants, for example FmtIntegerTooLong when the integer part is longer than width - decimals - 1. None of this behavior is the problem. The problem is only the names: the T prefix is gone elsewhere, and the public struct in the header is becoming FormattedNumber.

That header change forces the work here. Once the declaration says FormattedNumber, every definition and helper in this file that still mentions TFormattedNumber will fail to compile. That covers FormatNumber itself, the local `out` it fills, and the three helpers that take `out` by reference.

The parsed-decimal struct, TDecimalText, lives in an anonymous namespace, so no other file can depend on it. I could leave it alone. But a file with one T-prefixed type and one plain one would just invite the same cleanup again, so I rename it to DecimalText along with ReadDecimal's return and local, the RoundedDigits parameter, and the const in PrintFixed. I am not adding a type alias for the old public name. Keeping both names would split the convention, and the callers I can see are being updated together: the field check that calls FormatNumber and the formatting test. Other users of TFormattedNumber elsewhere in the project still need a search before I finish.

The only real risk is touching logic by accident. So the member names Value, Outcome, Negative, AnyDigit, Integer and Fraction stay as they are. The comments stay too, including the one about a stored "-0.00" keeping its sign. I won't rename functions such as FormatWithPoint or StripTrailZeros, because they are not part of the naming change. The rename also cannot change anything in the anonymous namespace's linkage. It is purely textual.

For verification, the existing FormatNumberOutcomes test already checks both Value and Outcome across its table of cases, now written against FormattedNumber. If it builds and still passes, the public rename is correct. A clean build of the whole project will catch any caller I miss. PrintFixed's rounding and negative-zero behavior should also keep whatever tests it has, unchanged, to show that renaming DecimalText changed nothing.